Today the burner always follows symbolic links. Each one becomes a full copy of what it points to, and two hard-linked names of one file are written as two separate copies of the data. For Unix-style backups this wastes space and loses structure. Dangling links and loops are simply dropped. Wanted: an option to keep symbolic links as links in the Rock Ridge tree, and the Joliet tree, which cannot hold links, should leave them out. Names sharing one source file should share one extent and show the right link count. A link whose target is too long to record should be skipped with a clear reason.

Right now a file entry (TFEntry) and the search record it is built from (TSearchRec) know only the source's mode, owners and times. Nothing records that a source was a symlink. Nothing records which source file an entry is, so the layout cannot tell that two names share one inode. AddFile stats the source and copies it, and Rock Ridge serials are just the entry's position.

I want TSearchRec to carry a link target and the device and inode, and TFEntry to get the same. TFEntry also gets a DataOf pointer, filled in at layout by a pass that joins hard links. Resolving hard links in one place at layout is better than resolving them at insertion. A later name may replace an earlier one, so any pointer taken at insertion could go stale. An Inode of 0 has to mean "unknown", so imported or synthetic entries never join each other. A stored link has Size 0 and no data.

Rock Ridge then gives a later name its first name's serial and counts the links. The SL record carries the target, but only on Named records. RecordOrder for Joliet skips stored links, and its comment must say so. A new skip reason, LinkTooLong, with its text, covers an empty target or one whose SymbolicLinkBytes exceed MaxSymbolicLinkBytes. Tests should pin down several things: a link appears in the primary tree but not in Joliet; two hard-linked names share one extent and both carry a link count of 2; a too-long target is skipped with that reason; and with Links left at Follow, everything behaves as before.